Message boxes (OK, and Yes/No) pop up as SDL's plain system boxes. The input box is drawn in the program's own dialog style: green face, raised buttons, bordered frame. So a message and a prompt shown one after the other look like they come from two different programs. Message boxes should take the same look as the input box. SDL's simple box should stay only as a fallback for when no dialog window can be opened. The input box itself must look exactly as it does now.

Right now the input box file keeps the whole dialog look to itself. It has the colour constants: kFace, kButtonFace, the highlight, shadow and dark shadow, kText and kSelection. It also has a small Box struct with Contains, a Raised helper that paints a button face with a bevel and a bold centred caption, and inline code in Draw. That inline code fills the face, draws a bold 16-point title and a wrapped 14-point prompt in a fixed area, and at the end walks LoadBorders(kWidth, kHeight) to draw the frame, pulling each line's end in by one pixel along any axis where the end lies past the start. A new message box needs every one of these pieces, so they should not stay private to this file.

I'll move them into a shared dialog_look header. It will hold the colours, Box, Raised, a FaceWithText that paints the face, caption and prompt (taking the prompt height, 44 here), and a Frame that draws the borders. The input box then pulls these in with a using-directive. It keeps only what is its own: kWidth and kHeight, the kField, kOk and kCancel boxes, the sunken field, and the editor drawing. I could copy the helpers into the message box file instead, but the two boxes would drift apart in small ways, and matching looks is the whole point. The include of BorderLines.h moves out with the frame code. The field drawing still uses kHighlight and kShadow, which now come from the shared header.

On the caller side, MessageBoxes::Show turns the buttons into labels, "OK" or "Yes"/"No". It passes preferred index 1 when a Yes/No box defaults to No, and calls AskInMessageBox. If that returns an index, it maps to OK, Yes or No. If it returns nothing, the SDL simple box path runs as before. Queued answers and the non-interactive path stay untouched. I need to make sure AskInMessageBox really returns empty when a DialogWindow can't be created. I also need to check that Raised and Frame are inline or defined once, so two translation units don't break the link.

A test should pin down that the input box draws the same as before. That means the same face and title and prompt layout, the same bevel colours on OK and Cancel, and the same one-pixel end adjustment on border lines. For Show, a test should cover the answer mapping: OK, Yes at index 0, No at index 1, and the No default picking index 1. It should also confirm the SDL fallback is used when the custom box returns nothing.